Error codes are written as bare negative numbers in many places. The diagnostics record reader uses a private -14002 for "not initialised", and headers repeat values such as -19040 and -19113. These should come from one shared source, so the same failure always reports the same code and the codes can be looked up in one place.

Today DSGetDiagRecord keeps a file-local kNotInitialised of -14002 in its anonymous namespace. When KernelSys(base) gives 0, it writes that value to block[2] and sets block[0] to 0. Other modules follow the same pattern with their own literals, and several copies of -19040 and -19113 exist under different names. I am moving all of these onto the project-wide error table in platform/error_numbers.h. Here I include that header, delete the local constant, and write ERR_NOT_CONNECTED for the no-system case.

I keep the behaviour otherwise identical. block[0] is still 0, the early return stays, and the usr and InStorage checks stay untouched. I expect ERR_NOT_CONNECTED to equal -14002, but I still need to check that in the table, because a different value would change what callers see. A test should start without a system, call DSGetDiagRecord, and check that block[0] is 0 and block[2] is exactly -14002.